The manifest and update-list readers must cope with damaged or truncated text, such as a half-downloaded file, a stray quote or an unclosed array. They should not report errors, hang or invent data. Whatever cannot be read cleanly should come back empty, and a bad manifest should still fail validation. Fields that were read fine before the damage should be kept. Today only one garbled input is checked.

Right now the only malformed-input check is "{{{ not json". There, ParseManifestJson returns true and ValidateManifest rejects the result. That says nothing about the harder cases: a string that never closes ("{\"version\": \"1\\\"}" ends inside an escaped quote), an array that opens and never closes, deep nesting like "\"forms\":[[[[[[[[", a bad \u escape, a leading NUL character, or a bare value that is not an object. ParseUpdatesList is not exercised on broken text at all. These are the inputs a cut-off download produces. Their results should be empty fields, not a false return, and no UpdateEntry should come out with a downloadUrl. The scanning loops in both readers probably need a look to be sure they stop at end of text and do not run past it.

I want the tests to fix the contract precisely. Both functions return true for every sample. Any entries ParseUpdatesList yields have an empty downloadUrl. For the manifest cut off mid-forms, version is still "1" but forms stays empty, because an unclosed array is dropped rather than half-filled. An unterminated string gives an empty version, not a partial one. A default TUpdateManifest fails ValidateManifest, so emptiness is caught at validation rather than at parse time.